The taught readout picks the next melodic move without knowing where the last note sits inside the current chord's range. It sees the live state, the last two moves and the step in the bar, but it cannot tell whether the line is already at the top or the bottom of the chord. So a taught line does not learn to turn around at the ends, and this gets worse with wider chords that have more slots. The readout should also learn from the last note's position in the chord's range, both when it is fitted and when it plays.

Right now `TaughtReadout::features` fills a row with the hidden state, a one-hot of the last move, a one-hot of the move before, and a one-hot of the place in the bar, then ends with a constant 1. Its caller in `apply` unpacks `memory.lastMove` and `memory.moveBefore`, and the fitting code does the same thing from each step's memory. The function never learns how many slots the chord has or which slot the last note used, so a move that is harmless in the middle of the chord and a move that would run off the top produce the same features.

I'll pass the whole `Memory` and the slot count into `features` instead of the two move values. Any feature that comes from memory later then needs no further signature change. I'll add three place features just before the bias: "at the top", "at the bottom", and the height normalised as lastSlot/(slots-1). The height alone could carry this, but the two flags give the linear readout sharp edges exactly where turning matters. I also keep the flags separate from the height so the model isn't left trying to read exact endpoints off a continuous value. `placeFeatures` has to go into both `featureCountFor` and `maxFeatures`. The block sits at `total - 1 - placeFeatures`, so it stays in front of the bias at the end. Fits saved with the old width probably need a look, because the feature count changes.

For edge cases: if there is no last slot (lastSlot < 0) or only one slot, the three features stay at zero. A single slot would also make the division by slots-1 fail. I clamp lastSlot to slots-1 because the chord may have shrunk since that note was played. The fitting caller must pass `step.slots` from the clip. A test should check that all three features are zero when there is no last slot or only one slot, that the flags and height are right at the top, the bottom and the middle, that an out-of-range slot is clamped, and that the bias is still the final element.